The start-up comparison against SciTE reports only one figure per file size, "shown and idle". On an X display that figure waits until the program answers a ping, and then for a quiet spell. So it lumps together the moment the window is ready for input and the moment background work settles. The size targets (at most 0.8 of SciTE's at 100,000 lines, at most SciTE's at 500,000) are meant to judge how soon a user can type. The bench should report time until ready for input, with SciTE beside it and the ratio, as the primary figure. Where the display allows it, it should also report the idle time for both programs.

Today QuillmereStartup tries qm::bench::TimeToReady on this program with "--startup", the file and "x". If that yields a value, the value is used. Otherwise it times an offscreen child that shows its window and exits. CompareStartup runs this five times per size and times SciTE the same way when it is present. It then prints one median labelled "shown and idle", with the target and the ratio to SciTE's median. TimeToReady is being reworked to return two times, readyMs and idleMs, instead of a single double. It now pings the mapped window until it answers, checks that the window's _NET_WM_PID names the child or names none, and also reads the processor time to find the quiet spell. So the old single-value call no longer fits.

Ready-for-input should be the primary comparison, because the targets describe how fast a user can start working. Idle is a secondary measure: a program may still be working after it first answers. I will record both series for us and for SciTE. Only the X path yields an idle time. On the offscreen path I still have one elapsed time, which goes into the ready series alone, and oursIdle stays empty. That empty series is the signal to skip the idle line.

I will move the X attempt into the loop in CompareStartup rather than keep it inside the timing helper. The helper would otherwise have to hand back a pair and know which half was real. The helper shrinks to OffscreenStartup, which only times the offscreen child. Because two figures are now printed per size, the median, target and SciTE ratio lines would repeat. I will factor them into a CompareFigure helper. It prints our median alone when SciTE yielded nothing, and otherwise prints our median with the target and then SciTE's median with the ratio. The target goes on the ready figure only. The idle figure carries an empty target, since the goals are stated for readiness.

For edge cases: with no SciTE, or when every SciTE timing fails, theirs is empty and only our figure prints. If only some of SciTE's runs succeed, the median is taken over fewer runs. ours and oursIdle are filled in the same iteration on the X path, so they stay in step. On a mixed run where some iterations fall back offscreen, the two series can differ in length; the medians still work. Median of an empty vector returns 0, but CompareFigure never divides by SciTE's median when theirs is empty. The labels are now passed as QString and converted with qPrintable, so the temporary QByteArray named what goes away.

To check the result, I would run the bench once with DISPLAY set and once without. With DISPLAY set it should print both a "ready for input" and a "shown and idle" line per size, with ready at or below idle. Without DISPLAY it should print only the ready line, fed by the offscreen child. SciTE's lines should appear only when SciTE is found.